Today every POST body is read into memory whole as soon as a request is parsed, with no regard to how many other large forms are being read at the same moment. If many big forms arrive together, each holds its full text, and the engine's memory can climb far past what the operator wants. There should be a limit on how much memory large forms may take at once, in KB, set by the MaxFormMemory setting in General. A large form that arrives while that limit is used up should get a retryable "busy" answer. Small forms must keep being served.

Right now Request::Parse marks Number as multi-valued and then calls m_input.ReadInput(true) with no condition. Every request reads its whole body at once. Nothing is shared across requests, so the total memory held by form bodies is bounded only by how many requests run together. The per-form limit kMaxFormPostBytes caps a single form. It says nothing about the sum.

My plan is to add a FormBudget service next to Throttle and LogonLocks in RequestServices. FromEngine wires it to a process-wide EngineFormBudget(), and the constructor falls back to that same budget when a caller passes null. Before reading, ReserveForm takes m_input.FormBodyLength(). If the length is above kSmallFormBytes and within kMaxFormPostBytes, it asks the budget to Reserve that many bytes against EngineFormMemoryLimit(). A Hold is stored in m_formHold so the bytes stay taken until the Request is destroyed, which means for the whole request and not just the read. Small forms skip the budget entirely, so ordinary logons and clicks never block on it. Forms above the maximum also skip it, because the existing overflow path already refuses them without reading the body. Reserving for them would only starve others.

When the reservation fails I want to skip ReadInput. I still set up the domain and view, and then Run checks the refusal flag before the overflow check. RefuseBusyForm logs the length, the remote address, and how much other forms hold of the limit. It then renders the error view with a 503 and a Retry-After header so the client can resend soon, and uses a new text, kTextFormsBusy (542, "Busy." in the test languages). Failing fast beats waiting for budget to free up: a queue would tie up workers and still hold connections open. Returning 503 is honest about the condition being temporary.

For testing I need a real POST body path, so the fixture gets a Post helper. It writes the body to a file, adds CONTENT_TYPE and CONTENT_LENGTH to the environment, and gets its own FormBudget member. The test sets MaxFormMemory to 256 KB and parks one ~200 KB form inside its action using a promise. It then checks that a second large form gets 503 while a small form still succeeds, and that the budget frees once the first request ends.